Persisting watchfolder ingest records writes to the store synchronously on the ingest path, so every dropped file stalls ingestion while the store write runs. Records should be persisted off that path, and the ingest tests should still confirm that the records eventually reach the store.

Today the test drops a file into a watched folder, checks that it becomes one green cue, and then reads WatchfolderManager::kRecordsKey from the store straight away. It asserts the value is present and holds the cleaned stored path. That only works because the manager writes the records to the store before ingestion returns. Once that write goes through a background writer's queue, the value may not be there yet when the test reads it, so the check becomes flaky.

I keep the in-memory check on ingestedRecords() as it is, since that state is still updated right away. For the store, I poll the data value with tv::test::waitUntil until it has a value, then parse the JSON and check it contains the stored path. A fixed sleep would be either slow or flaky. The writer side needs its own change: a queue that eventually flushes. Other tests that read kRecordsKey right after ingest probably need the same wait, and I still need to look for them.